The holdings-row reader offers two ways in. One looks up the query's columns again for every row read, or for every rows object made. The other takes columns already found for the statement. Callers can quietly take the slower path, and the reader carries extra state to support it. Keep only the path where the caller hands in the columns found once for the statement, so column lookup is not repeated.

Today HoldingsRow::Read(q) builds a fresh HoldingsColumns from the query on every call and forwards to Read(q, c). Reading row after row that way searches for the columns each time. QueryHoldingsRows also has a constructor taking only the query. That path keeps its own HoldingsColumns in a std::optional, own_, and points columns_ at it, which is why copying is deleted: a copy would point at the other object's optional. The two-argument constructor just borrows columns the caller found earlier.

I am dropping the one-argument Read and the one-argument constructor, along with own_, the <optional> include and the deleted copy operations. With columns_ only ever borrowed, a copy now keeps pointing at the same external columns, so the defaulted copy is fine. Everyone must now build HoldingsColumns once per statement and pass it in. Any remaining caller of the removed overloads will fail to compile, so I still need to check them. A test should pin down that rows read with columns found once match the reading rule: nulls read as 0 or as empty text.